Several UI panels, map2 among them, each carry their own private copies of the same small layout helpers: one creates a positioned caption label, the other places a widget at fixed coordinates. Keep a single shared definition so the panels stay consistent and the code is not duplicated.

Right now map2's source has an anonymous namespace holding Caption, which builds a QLabel with a 22-pixel height at the given x, y and width, and Place, which calls setGeometry with a default height of 22. At least one other panel defines identical copies in its own anonymous namespace. Any change to the default row height or caption behaviour would have to be made in every file, and the copies can drift apart. Neither helper depends on anything specific to the file, so they can be shared as they are.

I plan to move both into a shared shell/Layout.h header and include it here and in the other panel. That panel keeps its file-specific Check helper local. Once the local definitions are gone, the anonymous namespace in map2 is empty, so I delete it. The shared versions have to keep the same signatures and the same default height of 22, so that call sites compile unchanged and the widgets land in the same places. They must also be inline or declared there with a single definition elsewhere, to avoid ODR clashes. I should probably grep for further copies in other panels. A useful test builds a panel and checks that caption and placed-widget geometry is unchanged.